A scan over temperature or a step's concentration prints nothing until every value has been computed. It also holds all its rows in memory. Each row copies the whole cycle's storage again, so a long scan on a big cycle can run out of memory before the first line appears. Rows should be written as soon as each one is computed, with the cycle's storage taken only once. The caller should be able to stop a scan early and should be able to see how far it has come. The table and the CSV should look the same as today.

Today run_scan takes a const Run as its base and evaluates a copy of it for each value. It collects every ScanRow into a vector, and only then does scan_table or scan_csv turn that vector into a single string. The cost is twice over: each copy asks for the cycle's storage again, and no output appears until the last value is done. For a long sweep that means no feedback and memory that grows with the number of rows.

I plan to have run_scan take a mutable Run and reuse that one record for every value, setting the swept T or concentration before each evaluation. Each row goes to a callback as soon as it is computed. If the callback returns false, the scan stops and run_scan still returns true, because a caller that stops early has not failed. A ProgressFn reports the share of the scan that is done. The driver already gives Run a progress field, and the CLI has a per-file wrapper for batches. The scan probably needs its own mapping from a single evaluation's progress to the value index, but I still need to check how evaluate_cycle reports progress. I also need to make sure nothing from the previous value leaks into the next evaluation. In particular, a concentration forced to count as given must be set again every time, and anything earlier results leave behind must be reset.

The text table is aligned, and the current code probably sizes its columns by looking at all the rows. Streaming rules that out. ScanWriter instead fixes the widths up front. The value column is as wide as the widest formatted entry of `values`, the step columns are as wide as the step count n needs, and the real columns use kShortestWidth. The change notes need the previous row to detect a TDI or TDTS switch, so line() takes the row before it, and nullptr for the first row. CSV mode uses the same class with the same header names as before and flags written as 0 or 1.

The CLI's scan command has to change to write each line as it arrives and to stop when a write fails. Tests should check several things. A step outside 1..n still fails with status 2. Stopping after k rows gives exactly k rows and a true return. Progress values rise and end at 1. Change notes match what the whole-vector version produced. The CSV header and flags are unchanged. Columns stay aligned even when a value's text is as long as a shortest() text can be.